The schema-validation test helper compiles each OOXML schema once and caches it, but the compiled schemas are never freed. At process exit they show up as leaked memory, which clutters leak-checker output for the test suite. The helper should still compile each schema only once, and release everything it holds when the program ends.

Right now `SchemaErrors` keeps a static `std::map<std::string, xmlSchemaPtr>`. On first use for a schema it builds a parser context and stores the result of `xmlSchemaParse` in the map entry, then frees the context. Nothing ever calls `xmlSchemaFree` on the cached pointers, so every schema used by the tests stays allocated at exit and a leak checker reports it. The caching itself is worth keeping, since recompiling a large OOXML schema for every assertion would be slow. So the map entries should own their schemas. I'll store a `std::unique_ptr<xmlSchema, ...>` with a small deleter that calls `xmlSchemaFree`. Then the static map's destructor releases the schemas at shutdown, with no explicit cleanup hook needed. Validation itself keeps working on a raw `compiled` pointer taken from the held entry.

One edge case is a schema that fails to parse. The entry stays null and the "does not load" message comes back as before, so a later call retries the parse. That is unchanged behaviour. The file probably needs `<memory>` included if nothing pulls it in already. A leak-checked test run should show no schema allocations left at exit. Any other fault, such as a string built with a length that reads past its literal, is a separate fix.